Running one statement for many parameter lists inside a transaction, as executeEach does for bulk writes, costs more on SQLite than it needs to. Each list goes through the full per-call path again. Bulk writes should run faster and still store exactly the same rows, counts and errors.

Today the SQLite backend inherits executeEach from SqlBackend, which probably just calls execute once per list. Each call may first have to follow a replaced file, then runs executeOnce. That looks the sql text up in the statement cache, binds the values and steps the statement. Inside a transaction the connection stays where it is, so repeating the lookup and the file check for every list is wasted work. Outside a transaction I keep the base behaviour, because each statement may still have to follow a replaced file.

My plan inside a transaction: fetch the statement through `run` for the first list only. Then rebind that same handle for each later list, using a static rebind split out of StatementCache::bound so the parameter-count check stays in one place. I also split the stepping and reset out of executeOnce so both paths share it. The reset after each list has to leave the statement ready to bind again. A null statement goes to `fail` with the connection's error code. The per-list changed counts are summed and returned.

While I'm here, the common value kinds (LongLong, Int, Bool, Double) can read their value straight out of the variant rather than going through the generic conversion.

The test should pin down several things. Each list binds its own values afresh, so a null after a text really stores NULL. Large integers, text with a quote, doubles and booleans keep their values. The total count matches the number of lists. A constraint failure in a later list raises SqlError and rolls back the whole transaction. A short list still raises std::logic_error.